On KDE Plasma under Wayland, the saver shows only the logo, because KWin gives no picture of the desktop to a program it does not trust. KWin does hand screenshots to a program whose installed .desktop entry asks for them. The installed program should therefore come with such an entry, built at build time for the path where the program is actually installed, so that it gets each output's picture. The manual page should also list that file among the installed files.

The docs generator reads pairs of name and value from its arguments. It fills the manual page's output path, the option file's output path and the install paths in InstallPaths: program, hack and option file. It rejects any name it does not know. If any of these is missing, or the arguments do not come in pairs, it prints usage and exits with 2. It then writes the XScreenSaver option file and the man page. It cannot write anything that grants KWin's screenshot interface to the installed program. The build also never learns where such an entry would be installed, so the man page cannot name it.

The entry has to name the exact installed program path, because KWin matches on the executable. The generator already receives the program path that the build installs, so it is the natural place to write the entry next to the other generated files. It already has the --program value, so I'll pass paths.program to a captureGrantEntry helper. I'll add two arguments: --desktop-entry, the file to write, and --desktop-entry-path, where it lands. The second goes into a new InstallPaths::desktopEntry field, which the man page's FILES section will list. Both are required, like the others, so the usage line and the empty checks grow. The build's call to the generator still needs a look so that it passes both. I'll write the entry after the option file and before the man page, and a failed write returns 1 the same way the other writes do.

A test should pin several things. The generated entry should name exactly the given program path. Leaving out either new argument should give the usage message and exit status 2. The man page should list the entry path among the files.